Settings saves now report failure through a returned status instead of throwing. Disconnection still assumes a failed save of DisplayOnConnect throws. A failed save therefore goes unnoticed: nothing is logged, and the "form was displayed" flag is cleared as if the value had been stored. Disconnection should treat a failed save like any other skipped step. It should log it the same way and leave the flag unchanged, while the remaining disconnection steps still run.

In OnDisconnection, the step named "saving DisplayOnConnect" runs inside skipOnFailure. That wrapper calls the step through fromHost and catches Error to log "skipped %s: %s". Inside the step, when FormDisplayed is set, the code saves "1" and then clears FormDisplayed. It counts on SaveSetting throwing so that the flag survives a failure. Other callers, such as the color finder window and markForStartup, now read a Status from SaveSetting. So this step probably drops a failure silently, clears the flag anyway, and logs nothing.

I'll have the step pick "1" or "0" from FormDisplayed, keep the Status, clear FormDisplayed only when the save succeeded, and return that Status. I could log inside the lambda, but every step already reports through one place. Instead, skipOnFailure checks with if constexpr whether the step's invoke result is Status. If it is and the status is false, it reports the status's error. Steps that return void keep the old path. The thrown-Error path and the new path share one small logging helper, so the message text stays identical. I need std::invoke_result_t for this, so the file includes type_traits. The other skipOnFailure callers that still return void, such as the menu entry delete, are unaffected.

A test should make SaveSetting fail while FormDisplayed is true. It should check that FormDisplayed stays true, that the skip is logged, and that the later tool-state cleanup still runs. When the save succeeds, FormDisplayed should end up false. When FormDisplayed starts false, "0" should be written.